When the player cannot open its script or cannot load a picture or sound, it fails silently, so a script author never learns why something is missing. In verbose mode the player should tell each such problem on standard error, with the script line number and the reason.

Today StartUp calls runtime::OpenReadFile on data\vuze.kel and ignores what it returns, then reads the first line as the title. Nothing in the player records which script line is being run, so an interpreter failure cannot be tied to a line. I am adding a scriptLine field to gPlayer. It is set to 1 right after the title is read, because the title is line 1. The interpreter probably advances it as it reads each line. When the open answers 0, the player reports line 0 with the path and "no such file", since no script line exists yet.

The report sink is installed once in PlayerMain. It writes to standard error when options.verbose is set and is null otherwise. That way the silent default stays as it is, and tests can install their own catcher. The reporting must not change what the lines do. Tests should pin down the exact message text, the line numbers counted from the title, and a missing script reported with no line number.